Today a menu-line item that has its own OnDrawItem handler is left out of the skinned painting entirely. It shows no skinned line ground and no hot state under it, so it looks out of place next to its skinned neighbours. There is also no way for application code to draw extra content over an item after the skinned painter has drawn it, either on the line or in pop-ups. Wanted: such line items keep the skin's ground and hot look, with their own drawing on top, and the menu painter offers a hook that runs after each item it draws, on the item's picture.

Right now SetHandlers installs the painter's draw hook only when an item has neither OnAdvancedDrawItem nor OnDrawItem. An item on the menu line that draws itself therefore gets no line ground and no hot item section. I'll relax that check for line items only. In sAdvancedDrawLineItem I'll keep the ground and the hot state and skip the image and caption when the item has its own OnDrawItem, so the owner's handler paints over the skinned ground instead of over nothing. Pop-up items keep the old rule, because there a custom drawer probably expects the whole area. For the extension point I'll add a painter-level event, OnDrawItem, of type TsMenuDrawEvent. It gets called in both sAdvancedDrawItem and sAdvancedDrawLineItem after the painter's own drawing, while the canvas still points at the item picture. It receives the item type (smTopLine for the line) and the picture's bounds. The header comments need to say this.

The line's font section should come from the provider's MenuLineSkinIndex rather than the constant section. The provider also repaints the line only when its key changes, so mouse hover shows up without a click. Tests should pin three things. A self-drawn line item is now hooked and its handler still runs. The item under the mouse shows the hot section over the ground before anything drops. ExpectedGround can take a section index for skins whose line section differs.